Decoding FRL pictures that use coding 18 (every blue byte, then every green, then every red, as run records) is slow on large pictures. I want it faster. The output must still match the reference model pixel for pixel. That includes runs that carry from one plane into the next, data that stops part-way through any plane, and data with more records than the picture holds. Coding 18 needs tests on pictures of several thousand pixels, where these boundary cases actually happen.

Each coding 18 record is one byte: six bits of value and two bits of run length (1 to 4). Runs flow on from blue into green and into red, and they stop at the last red byte. My guess is that the current decoder writes each byte straight into the 32-bit pixels, which costs one store per pixel of every run. I plan to decode the three planes side by side, a chunk of kChunk (4096) pixels at a time, into small byte buffers. Each record becomes one 4-byte store whatever its run, and the next record overwrites the bytes past the run. The buffers are then woven into pixels. The other way, decoding one whole plane after another, would need buffers the size of the picture or three passes over the pixels. Chunks keep the working set small.

Decoding side by side means I need to know where green's and red's records start. PlaneEnd finds this by summing run bits 64 records at a time through RunsOf64. It also reports the spill, meaning how much of the last record's run carries into the next plane. If the data ends first, PlaneEnd returns `length`, and the rest of the picture is filled black.

The risky spots are all boundaries. A run can cross a chunk edge, which the `have`/`tail` carry handles. A plane can end mid-chunk, a run can spill across planes, and the data can end in any of the three planes, either exactly on a pixel or with surplus records. The test should pin down each of these against ReferenceDecode, using random records over several rounds. The cases are 64×64 (exactly one chunk), 100×50 (planes that end mid-chunk), 640×21 with extra records (many chunks), data ending at points in blue, green and red, and 2×4500 (a narrow, tall picture).